When the database refuses a row while a fiscal printer's record file is being imported, the import keeps the rows before the refused one, commits them and carries on. The period is left half imported, and the message does not say which line of the file caused it. A file should be saved whole or not at all, and the error should name the file line and its record type so the user can fix the file. Files that carry several printers' serials also need to take their import locks so that two workstations never end up waiting on each other.

Today GravaLinhasImportadas opens a transaction, runs the caller's `antes` check and then executes every statement. If one throws an Exception, it rolls back, keeps the message, cuts `gravadas` down to the index of the refused row and loops a second time. On that pass it writes only the earlier rows and commits them. So it returns true with a prefix of the file saved and `erro` holding a bare database message with no line number. The bool also mixes two cases. A false means `antes` refused the import, but a partial save still returns true, and the caller cannot tell it apart from a clean one.

I want the transaction to cover the whole file. The first refused statement rolls everything back and the function reports the failure. The retry loop goes away entirely. The result becomes three-way: Gravada, Recusada when `antes` declines, and Falhou when a row is refused. Callers can then tell the user something different for each. `erro` is cleared on entry so that a stale message never leaks into a clean run. Any other exception, including one thrown by `antes`, still rolls back when a transaction is open and is rethrown. To name the line, LinhaImportada gains a 1-based line number and a record tag. The message is built as "Linha N (REG): reason". The SINTEGRA reader has to fill these fields, and it probably should not for the rows it builds before the line is known. Every other producer of LinhaImportada needs a look.

For locking, a file may now name several serials. Taking a lock per serial in file order could let two workstations acquire the same pair crosswise and deadlock. So I add a list overload that trims, sorts and removes duplicates, then takes each advisory lock through the existing single-serial version. The order is then the same everywhere. The date formatter also moves here as DataIsoECF, because the SPED code's local `iso` goes away and both importers bind dates the same way.

A test should cover several cases. A file whose third row violates a constraint leaves no rows from that file, returns Falhou, and gives an `erro` that names line 3 and its record. An `antes` that returns false yields Recusada with nothing written. A clean file yields Gravada with an empty `erro`, even when `erro` held text before the call. Locking with unsorted, padded or duplicated serials should take each trimmed serial once, in sorted order.